The strip loader in the picture code decides for itself which scale's drawing to use and what size the images come out at, because it reaches into the UI layout helpers. That ties the picture layer to the UI. Callers should say exactly which colour and alpha resources to read and at what pixel size. The picture code should then only decode, combine and cut the strip.

Today LoadImageStrip takes a first resource id, an alpha offset, a design size and a DPI. It calls ui::PictureScaleFor to pick an index, reads firstId + index and firstId + alphaOffset + index, and cuts the strip at ui::ScaleToDpi(designSize, dpi). This is the only reason the picture file includes ui/layout.h. I would rather have the picture layer take the two resource ids and the final square size directly: colourId, alphaId and size. CutStrip already resamples when the drawing is at another size, so a plain size is enough. The error message then names colourId instead of the computed id, and it still reports "无效" when the cut yields nothing.

The scale choice moves to the callers. LoadMenuImages, the form that builds its list-view image list, and the resource test each compute the PictureScaleFor index and the scaled size themselves and include ui/layout.h. The header comment needs rewriting to describe the new parameters. The test should still check every DPI in its list for image count and alpha coverage. It should also check that a missing id such as 9990 returns empty with an error set.